The screenshot tests each build their own test setup by hand. They make a program folder, a ProgramState, Settings read from the folder's ini, and scripted dialogs, and then fill the client table one record at a time. The other screen tests repeat this same boilerplate in their own way. That makes the tests long and easy to get out of step with one another. I'd like the screenshot tests to use the same shared per-test setup and client-loading help as the rest of the screen tests, with no change to what they check.

Today the main-window screenshot test declares its own testutil::ProgramFolder, app::ProgramState, app::Settings over folder.ini() and a ScriptedDialogs. It then loops over three records built with recordNamed, stores them in state.table.Clients, and sets NumClients to 3 and CurClient to 1 by hand. The NumLock test needs none of that, but it lives in the same Screenshot suite. The sibling start-up and single-instance tests now pull their helpers from one shared ScreenTestSupport.h. This file should pull from there too, so I'm replacing the four separate includes with that one.

My plan is to make the suite a fixture. I'll alias Screenshot to a shared testutil::ProgramFixture and switch both tests to TEST_F, so `folder`, `state`, `settings` and `dialogs` come from the fixture. The client loading becomes one call, loadClients, on state.table with the three names. I need to check that the fixture builds Settings from the folder's ini, as the current test does. The test calls folder.writeSettings("disk") after the fixture has been built, so I need to confirm that Settings still sees that content, whether it reads lazily or is fine being created first. I also need to confirm that loadClients sets NumClients to the list size and CurClient to 1, matching the hand-written code. Otherwise the list the test draws could change.

There is one side effect to handle. Once the NumLock test is a TEST_F, the fixture's `state` member is in scope. The lambda's local XkbStateRec, also named `state`, would then shadow it, which is confusing and may trip shadow warnings. I'll rename it to `kb`. The checks stay as they are: the background and dark-pixel counts for the window, and the set and clear checks for NumLock. Both tests still skip when the platform isn't xcb.